The random-order helpers still carry frmmenu's fresh-shuffle-index draw, and the playlist model still has a positional insert described as used by the random order command. Neither is wanted any more. Remove this leftover code so the module covers only the "rand" command's move order and the model API stays minimal.

Today this file holds two things. One is randomOrderMoves, which builds the "rand" command's order by rotating entries. The other is rndnumb1, which counts entry indexes below core.list.count() that are not yet in core.List5, returns kNone when none are free, and otherwise calls drawFreshIndex from core/Shuffle.h. The header calls rndnumb1 frmmenu's rndvalue. PlaylistModel::insertAt is commented as used by the random order command, but randomOrderMoves returns an index order and does not insert. I take both as dead weight to delete, not to rework.

Before deleting them I need to search the project for callers of rndnumb1 and insertAt. Once rndnumb1 is gone, the core/Shuffle.h include serves no purpose here. The header comment has to go down to the "rand" command alone. Whether drawFreshIndex still has other users needs a look. A test should confirm that randomOrderMoves behaves the same, including for n larger than kRandomOrderMoves, and that the build has no dangling references.